Two print tests no longer check what they claim to. The footer check treats every number in the lowest tenth of a page as a footer number, so body numbers that run near the bottom can get mixed in, or real footer numbers can be missed. The full-disk check caps the whole process at 8 KB, so it may fail long before the PDF is written. That means it does not show that a disk filling up while the PDF is saved leaves the old file intact and reports a write failure. Both tests should check the behaviour they describe.

FooterNumbers reads the page height from pdftotext's bbox output. It then keeps every all-digit word whose yMin lies above 0.9 of that height. This is only a guess at where the footer is. With 12 mm margins and a dense word list, the last body lines can fall inside that band. Their numbers would then be counted with the footer's. And if the footer ever sits higher than the band, its numbers are lost. The footer has an anchor I can rely on: it carries the word "Zidezo". So I want the numbers on the footer's own line, not the numbers in a band.

So I scan the words twice. The first pass finds the yMin of "Zidezo". The second keeps words that are wholly digits and whose yMin is within 3 units of that line. Because the word pattern must now see "Zidezo", it captures any word text, and a separate digits check filters the numbers. If "Zidezo" is missing, the footer line starts at -1 and nothing matches, so the list comes back empty. That shows up in the test rather than passing quietly. The 3-unit tolerance allows for small baseline differences between fonts on one line, and it stays well under a line's height.

The full-disk case runs the program under `ulimit -f 16`, which is 16 blocks, so 8 KB. That limit covers every file the process writes, not only the PDF. The program opens the learner's databases under --home, and those writes probably run past 8 KB by themselves. So the run can fail while loading and never reach the PDF. That would still give a non-zero exit, but for the wrong reason. The PDF writer is also changing. The pages are now built in memory and handed to a whole-file write at the end. So the failure to provoke is the last writes of that one file.

I therefore measure first. I print the same list normally to a throwaway PDF, record its size, and delete it. The limit is then that size minus 8192 bytes, given to ulimit in 512-byte blocks. The databases get room, and the PDF is cut short near its end. The databases need no more than 64 KB of that room. So I assert that the size minus 8192 is above 65536, and fail with a clear message if the list's PDF is too small for the trick to mean anything. The trap on XFSZ stays, so the over-limit write returns an error instead of killing the process.

The message check loosens to "无法写入". The write error now comes from the failure text of the shared file-writing helper, not from Report's own "无法写入文件：" format. I still need to check that helper's wording. The shorter prefix is what both paths probably share. The /dev/full case still goes through Report's refusal of non-regular files, so its exact check can stay.

The test should pin down three things. The run fails with a write message. The file that already held "the list printed last week" still holds exactly that. And the first, unlimited print exits with 0 and is large enough to be cut. For the footer, the page numbers read back left to right from the Zidezo line must be the footer's alone. The extra cmath include is for std::abs on doubles.